Today a font in the configuration can only be named as a file, which is found by path, in the program's folder, or by walking the system font folders. Users want to name a font by family and style the way fontconfig does, for example "DejaVu Sans Mono:bold". A misspelt family must be reported missing and never silently replaced by whatever font fontconfig considers closest.

At present `find` and `FontFinder` treat every name as a file. A name with a folder is taken as it stands if that file exists. Otherwise the last component is looked for in program_dir and then below `system_folders()`, without regard to case. `FontFinder` caches system results by lower-case name, rechecks hits on each use and retries misses after miss_lifetime. There is no way to say "this family, bold". So I need a rule that tells the two kinds of name apart. A name is a file name when it has a folder or ends in a font extension such as ".ttf", compared without case. Everything else is a family, with an optional style after a colon. Files should also be looked for among the fonts fontconfig knows, which catches fonts outside the usual folders.

The trap is substitution. For any pattern, fontconfig's best match returns some font, so I have to check that the family it returns is the one asked for, ignoring case, and otherwise treat the lookup as a miss. The cache keys need a "file:" or "family:" prefix so a family and a file with similar text cannot collide. My test will check the classifier on a colon name, a mixed-case ".Ttf" name and a path. It will check that "DejaVu Sans Mono:bold" resolves to DejaVuSansMono-Bold.ttf, that a lower-case family resolves to the regular face, that "Mnoo" returns "" through both the finder and the plain function, and that a file name in odd case reaches the bold file.